The tool's users are Japanese, and its standard dialogs should be Japanese too. Today nothing checks that the file-open dialog and the question box actually come up in Japanese. If the Qt translation fails to load, they may show English labels, columns and buttons such as "Look in", "Name" and "Cancel", and no test would notice. I want tests that pin the Japanese wording of the file dialog's title, labels, columns and buttons and of a Yes/No/Cancel question box. The tests should also save pictures of both dialogs so they can be reviewed by eye. Separately, the existing overwrite-prompt test should also check that the box carries the tool's "Quillant" caption.

Right now the tests for the Qt platform forms check what our own code puts into the dialogs. For example, the overwrite question when saving over SETTEI.KXP is checked for its text and its MB_YESNO | MB_ICONEXCLAMATION type, but not its caption. Nothing checks the words that Qt supplies itself: the file dialog's title, its "look in" label, its column headers and buttons, or the standard buttons of a message box. Those words come only from Qt's own translation. If that translation goes missing, the user sees English inside a Japanese tool, and every test still passes.

I want a new group of tests for the Japanese wording. The first test opens the file prompt through CQtFilePrompt::OpenFile with the KXP filter. It runs in a temporary folder that holds SETTEI.KXP and a file with a Japanese name, so the list has something to show. The dialog is modal, so I drive it with DriveModalWindows. Inside the callback I cast the window to QFileDialog. Then I wait a little, because the folder is read in the background. I read the window title, the text of the lookInLabel child, labelText(Accept), and the header of the treeView child after switching to Detail view. I also collect the text of every visible QPushButton.

I am not checking exact Qt strings wherever Qt's wording may differ between versions. The title must be 開く, the accept label must start with 開く, and the columns must contain 名前 and must not contain "Name". Buttons must include キャンセル. For the look-in label, I only require that it has no ampersand and no "Look". Pinning the exact Japanese text would make the test break whenever the translation is reworded. The current directory is changed for the test, so I restore it afterwards, though only on the normal path. The lookup by object name assumes Qt's non-native dialog; a native dialog would not have these children. That is probably fine under the test platform, but it is worth keeping in mind.

The second test builds a CMessageBoxDialog with the "settings have changed, save?" question and MB_YESNOCANCEL. It runs the box, clicks the last button, and then expects the buttons in order to read はい, いいえ, キャンセル. That checks both the translation and the button order, which the closing rules in the main window depend on.

Both tests should leave a picture behind for review. Today the term-shop screen test builds its own artifact directory from KX_ARTIFACT_DIR, or from the current directory plus "/artifacts", and saves a grab there. The edit-ticket tests have a local ArtifactDir doing the same job. Copying that a third time is not worth it. I add a shared SaveArtifact helper in the UI test support, taking a widget and a file name, and switch the term-shop screenshot test over to it. The edit-ticket test drops its own helper and includes the shared header too. The main-window tests also pick up the include.

I also tighten the overwrite test to check that the question box's caption is "Quillant". The caption is part of what the user sees, and it was the one field of that box left unchecked.